Cancelling a world open while the description text is still being parsed does nothing until parsing finishes. For a large world file that can be a long wait. Cancel should take effect during parsing too, and it should report the usual "open cancelled" result rather than a damaged-file error.

Today OpenWorldFile passes the watch's cancel flag only to CheckWorldDescription, which it calls after ParseWorldDescription has returned. Parsing ignores cancellation, so a user who cancels mid-parse sits through the entire parse of a possibly huge text. The parse loop is the natural place to poll. I'll give ParseWorldDescription an optional atomic cancel pointer that defaults to null so other callers still compile, and have it check StopNow every few thousand lines, the same cadence the checks use, rather than on every line. It fails with kWorldOpenCancelled when the flag is set. In OpenWorldFile I compute the cancel pointer before the parse. Right after the parse, and before the nullopt check, I test cancelled(), so a cancelled parse is reported as cancelled and not as "the file is damaged".

The parser's source file now has to include the headers that declare StopNow and kWorldOpenCancelled. A test should set the flag before parsing a long description and expect the cancelled failure. A parse with a null flag must behave exactly as before. The benchmark options probably need generous limits so that its long read isn't cut off by them.